The table of named functions under test, kFunctions, does not match the layout the project's code formatter produces, so a formatting pass over this file keeps rewriting it. The table should be laid out the way the formatter wants, so that future changes touching the file carry no unrelated whitespace churn. Nothing about what the table contains may change: the same entries, names, order and evaluation behaviour, including the stateful stageFilter entry. That keeps reviews of real changes readable and keeps a formatting check, if one is run, quiet.

Today kFunctions is an array of Function records, each pairing a display name with a captureless lambda that converts to the double(*)(double) eval pointer. The entries cover portableMath's exp, log, pow variants, tan, tanh, atan, fastExp and fastLog, plus saturate, the shared saturateTable, and a stageFilter entry. That last one holds a static filter, sets its rate to 88200.0 on every call, and feeds tickHeld the argument, replacing anything outside ±1e3 or NaN with 0.0. kFunctionCount is derived from sizeof on the array. All of that is correct; the problem is only that the initializer's brace placement and indentation differ from what the formatter emits.

I want the formatter's own output here rather than a hand-tuned layout. The file probably gets formatted as a whole, so any layout I pick by hand that differs would be undone on the next pass, and the same noise would show up in someone else's unrelated edit. That means accepting the formatter's choices even where they look odd: the opening brace moves to its own line, the entries gain an indent level, and the body of the multi-line stageFilter lambda, including its explanatory comment, ends up indented less than the lambda's closing brace. I leave that as is instead of fighting it with format-off markers, since a suppression region would be more clutter than one slightly strange indent.

The thing to be careful about is that only whitespace moves. Every name string must stay byte-identical, since results are probably reported by name. Entry order must also stay the same, because the stageFilter entry keeps static state across calls, and its outputs depend on which arguments were evaluated before it. The range check on x, the NaN test x != x and the rate value stay untouched, and the closing brace with semicolon, plus the kFunctionCount line, stay as they are.

No new test is needed, since behaviour does not change. The existing checks that iterate kFunctions up to kFunctionCount should give exactly the same results as before. A rebuild, a run showing identical output for every function, and a formatter run that leaves the file unchanged together confirm that the change is purely cosmetic.